The File > Open command doesn't work yet. The program has no way to ask the user for a sound file, so nothing can be loaded. Choosing the command should bring up the standard open-file dialog, filtered to wave files and starting in My Documents under the Windows directory. The chosen file should then load, and cancelling should report "Load aborted." The behaviour must be testable without real Windows.

The Dialog interface wraps every Windows call the main dialog makes, such as message boxes and the About box, so FakeDialog can stand in during tests. Nothing in it reaches GetOpenFileNameA or GetWindowsDirectoryA, so the file-open code can't be written against it. I'll add ChooseOpenFile and QueryWindowsDirectory. ChooseOpenFile takes a small OpenFileRequest struct that holds only the fields the program chooses. It does not take the whole OPENFILENAMEA. The adapter fills in the owner and zeroes the rest. That keeps windows.h out of the header and gives the fake clear things to record. I also need the two flag values, OPEN_FILE_MUST_EXIST and OPEN_HIDE_READONLY.

The contracts need to match the real API exactly. ChooseOpenFile returns false both on cancel and on failure, and a path longer than maxFile counts as a failure. QueryWindowsDirectory returns the length without the NUL on success. If the buffer is too small, it returns the size needed including the NUL. The fake copies both rules. Tests should pin down every request field and the filter block with its NULs. They should check that a drive root like "C:\" gets only one backslash, and that a directory too long to compose leaves initialDir empty. They should also cover an open-file dialog that is cancelled.